When a recovery file holds a different workbook from the one that is open, its work does not come back: the file is only reported as holding another workbook. Its sheets should instead be added whole to the open workbook, so that unsaved work is not stranded.

Today the sheet operations can copy a sheet only within one document. duplicate_sheet reads a sheet's content and writes it back into the same document. Recovery, in turn, merges a recovered document only when same_history finds that both share the workbook map or that the live document has none. Merging two unrelated histories would set two workbooks side by side rather than join their sheets. So I need two things. The first is a copy that reads content from one document and appends it to another under a name and identity I choose, carrying what duplicate_sheet carries. The second is a check that two sheets, possibly in different documents, hold the same cells, format texts, colour, charts and comments with replies, ignoring name and identity.

Both can be built on the existing read_content and write_content. The copy returns none when the source has no sheet map at that index, so the caller can report which sheet could not be read. The recovery code copies into a fork of the live document and compares each copy against its source. It merges only if every sheet matches, so a partial copy keeps the file for another try. A test should recover a file from another history and find its sheets, comments and replies present under their names.